The source formatting is inconsistent. Some lines run past the project's column limit, and some short statements are wrapped while others that would fit are not. The tree should match what the project's formatter produces, so that future changes show only real edits and formatting checks pass.

In ByteReader::records the MalformedInput throw is wrapped oddly. It breaks after offset() and then aligns the conditional expression for the requested size under field, just after the opening parenthesis. The formatter would instead break right after the open parenthesis and put field and offset() on one continuation line. The conditional, which clamps total to std::numeric_limits<size_t>::max() or casts it to size_t, then fits on one continuation line, with remaining() on the last. The output has to match the formatter exactly, or the check keeps flagging the file. Nothing about behaviour changes: the overflow check, the comparison of total against remaining(), and the call to sub stay as they are.

This is one file in a tree-wide reformat. The same pass also splits over-long if-statements and memcpy calls and collapses short case labels and one-line functions in other files, so those need the formatter run too. No new test is needed. The existing tests for malformed record counts and sizes should still pass unchanged, which confirms the reformat altered no logic.